The end-to-end routing test for the Oskra bundle does not check that a note is heard right after the host restores a state. It sleeps and retries for up to about two seconds, waiting for the module's idle timer to hand the loaded sound to the audio side. That hides a real delay. A host that restores a project and plays at once would get silence at first. The test should require sound on the routed bus, and exact silence on every other bus, from the first blocks after the state is set. The file should also use the shared test kit instead of its own includes and blanket namespace imports.

Today `start()` loads the bundle, creates the hosted plugin, initialises it, switches on all nine output buses, sets up processing and activates it. Only then does it switch the iplug timer to manual mode, build a linked-in Fennrake whose track 1 blobs hold an analysed kick, save its chunk, add four zero bytes for the bypass flag and call `setState`. The routing test then runs an outer loop of up to 100 attempts. Each attempt sleeps 20 ms and renders 20 blocks with a note-on for pitch 36 in the first block. The loop stops once the target bus has energy above 1e-3. The comment says why: the idle timer hands the loaded sound over "within a few ticks". So the test accepts that a restored state is silent for an unknown stretch. That is the behaviour I want to rule out.

I'll drop the retry loop and the sleeps. For each target bus (0, 3 and 8) the test will render 20 blocks once and add up the energy per bus. It then expects more than 1e-3 on the target and exactly 0.0 on every other bus. The test then fails if the sound only arrives through the timer. The hand-over has to happen by the time `setState` returns or at the first `process`. Whether the binding already does that still needs a look. If not, the plug-in side has to change with this, because the test should pin the first-block behaviour and not the current delay. I'll state the expectation in a comment above the test.

In `start()` I'll build and save the state first, and only then load and set up the hosted plugin. Building the saved state needs nothing from the hosted instance. Doing it first also means manual timer mode is switched on and off before the bundle exists. That probably keeps a linked-in timer toggle from touching the loaded module mid-setup. The order of `initialize`, bus activation, `setupProcessing`, `setActive`, `setProcessing` and `setState` stays the same. If loading fails, the function still reports the error and returns null.

The remaining edits are tidying, and they follow the other test files that are moving to shared kits. The explicit gtest, chrono, thread and TestAudio includes go, since the fixture header probably supplies gtest and `testaudio::kick` now. With no sleeps, chrono and thread are no longer needed. I'll replace the two `using namespace` lines with a `vst` alias for `Steinberg::Vst` and spell out `Steinberg::kResultOk`, `PClassInfo2`, `FUID` and friends. Because the SDK typedefs are no longer imported, `int32` and `int16` become `int32_t` and `int16_t`, and the parameter loop counter becomes a plain int.

The nested bus and sample loops in the routing and random tests become one flat loop over `kBuses * 2 * kBlock` samples. I need the index split exactly right. The bus is `i / (2 * kBlock)`, the channel is `i / kBlock % 2` and the sample is `i % kBlock`. That covers both channels of every bus once, as the nested loops did.

The random test's peak check stays the same: any non-finite sample forces the peak to infinity, and the bound stays at 32. The load test's class string, the 117 parameter titles, the bus names with two channels, and the refused-state round trip all stay as they are. Only their names get qualified.